The month calendar shows each Solar month with its title and the Gregorian span it covers, but it says nothing about the Hijri (lunar) months that fall in it. People who follow Islamic occasions then have to look those up somewhere else. Each month block, whether one month or a whole year, should gain a line naming the Hijri months the Solar month touches, in short forms, for example "Jum I–Jum II 1447", or "Dhu H 1447–Muh 1448" across a year change. The line should use Persian names and digits in Persian style. It should also follow the same Hijri reckoning the occasions use when occasions are loaded.

Today, in RunCalCommand, MonthHeader returns a pair of title and Gregorian span. The width is the largest of GridWidth, the title, and the span when more than one month is shown. When one month is shown alone, the span is folded into the title as one phrase: the trailing LeftToRightMark is dropped and " · " joins the two. Then each month's lines are the centred title, the span if count > 1, and the grid rows. There is no Hijri information anywhere in this path.

I want MonthHeader to give back three parts, so I'm replacing the pair with a named MonthHeading struct: title, gregorian, hijri. This beats growing a tuple, and the structured bindings here become three names. The Hijri line must come from the same HijriCalendar that drives occasions, so that headers and holidays agree. I take context.occasions->Hijri() when occasions exist. Otherwise I fall back to a function-local static default HijriCalendar, which avoids building one per call. Unlike the Gregorian span, the lunar line is not folded into the title when one month is shown. It always gets its own centred line, so it always counts toward the width.

For edge cases: a Solar month can touch three Hijri months, and the short form only names the first and last. The year appears twice only when it changes. If ToHijri fails for either end, the line stays empty and centres to blanks, which keeps the rows aligned in whole-year layout. The header comment promises each part stays within 20 columns, which tests should check for the longest Latin and Persian cases. Tests should also pin down these cases: a month within one Hijri month, one spanning two, one crossing a Hijri year, and the one-month layout where title and span join but the Hijri line stands apart. Other callers of MonthHeader probably need the new argument too; that still needs a look.